The trailing comments on the option-switch fields in DisplayOptions do not line up. ReadAnywhereInCore's comment sits further right than the comments on the four fields above it. I want these comments aligned the way the formatter lays them out, so they read as one column and the formatter stops flagging or rewriting them.

In DisplayOptions, the comments on DebugOverlay, ApronMarks, ColourWheel and LineFunctionView start two columns earlier than the comment on ReadAnywhereInCore, which has the longest name in the run. The formatter aligns trailing comments across a run of consecutive declarations, so it pushes the first four out to ReadAnywhereInCore's column. A companion struct, FieldPass, needs the reverse fix. There, blank-free runs are broken up by the uncommented HighIntensity line, and each group aligns on its own: Levels stands alone, and ApronMarks and Scale pair up. I am making whitespace-only changes to both to match what the formatter emits. Hand-picking some other column would just be undone by the next formatting pass.

Nothing else changes. The field names, default values and option-switch numbers in the comments stay the same, so no behaviour can move and no test is meaningful. The only useful check is that running the formatter over both files afterwards produces no further edits.